The toolbar and menu commands should each be recognizable by their icon, but today the date-naming rule's action ("actDateName") shows the same picture as the About box. Users can't tell the two apart at a glance. Every command, especially each rule, should have an icon of its own, and the test suite should catch any future case where two commands end up looking alike.

The date rule's action currently reuses the About box's icon, so two unrelated commands look identical. The fix is to give actDateName a distinct icon. That happens where the actions are built, which still needs a look. A single check that the date icon differs from About would be too narrow. I want a test that walks every command the window exposes: actRename, actAbout, actOpenFile, actExcel, actBH, actClearResult, actSaveToExcel, actOpenDir, actPrecheck, actUndo, actReplace and actDateName. For each one it renders the icon at 16×16 and fails if that image matches one already seen.

To compare images I key a QMap on the raw pixel bytes, base64-encoded, and keep the command name as the value, so a failure reports which two actions collide. A null image fails too, which catches an action with no icon at all. Rendering at one fixed size keeps the byte comparison meaningful. One limit is that icons differing by only a few pixels count as distinct, which I accept.